Several tests that wait for the controller's first screen text currently watch textChanged with a QSignalSpy. The signal is emitted from the controller's worker thread, so the spy is written from that thread while the test thread polls it. That is a data race that can make these tests flaky. The wait should observe the signal safely from the test thread.

In closeIsRefusedDuringATransaction, the test starts m_controller and then polls a QSignalSpy on Base_Controller::textChanged until it is non-empty. The flow emits textChanged("Processando...") on the controller thread and then blocks in aguardarFluxo. A QSignalSpy records emissions in whatever thread emits them, so its list is appended from the controller thread while QTRY_VERIFY_WITH_TIMEOUT reads it from the test thread. I want the counting done in the test thread. I can do that by connecting textChanged to a lambda that increments a local counter, with a local QObject as the context. The context lives in the test thread, so the connection is queued and the increment runs when QTRY's event processing delivers it. Because the context is destroyed at function exit, the lambda never touches the local counter afterward.

The same pattern appears in the base-controller tests tefInProcessReportsTheRunningThreadAndClearsTheUpdate and gateHoldsTheThreadUntilAClick, and I am changing them the same way. The assertion I keep is that at least one text arrives within 5000 ms. After that, the window stays visible when close is attempted.